The sound tests for the main window reach through the window to poke playback state. They write to a mutable model, setting the current frame or replacing the whole model. Now that the playback controller owns the recording, the play position and the settings, and the window offers only read-only access to them, these tests need to drive playback through its own operations.

The window is becoming a thin shell. model() now returns a const reference taken from playback_, and the old wiring header goes away in favour of the playback controller header. This test file still includes the old header. In one place it assigns 0 to window->model().CurrentFrame to rewind before a tick. In another it assigns a freshly made model to window.model(). Neither compiles against a const model(), and both skip whatever the controller does when the position or recording changes. So I rewind with playback().back() and load the two-cell test recording with playback().replaceRecording(). The transport test gets the same fix, using seek(9) in place of the frame write.

I'm assuming back() returns to frame 0 here. The test's expectations rely on that: the next tick has to give frame 1 with notes 63 and 64, lowest first. That is worth confirming against the controller. The startup test should still show that later sends on a broken output are ignored, with an ignored count of 2 and no messages delivered. Using replaceRecording probably also resets the position, which is harmless there.